On the settings screen, the backup card's warning about the drive (the "can't find the backup drive" hint) only reflects the drive's state as it was when the screen opened. If the USB drive is unplugged or plugged back in afterwards, a catch-up run or a per-save copy can finish while the card still says the opposite: no warning while copies fail, or a stale warning after copies succeed. The card should re-check the drive whenever a catch-up run or a per-save copy finishes. A reason the folder chooser gave for refusing a folder must stay on the card.

Today the settings screen decides whether to show the error label `loiSaoLuu` with `MucSaoLuu::kKhongThayOSaoLuu` when it opens. It does this by checking whether the configured backup folder still carries its marker file. The label is probably also set when the chooser rejects a folder. Nothing looks at the drive again after that. The catch-up run (`nutSaoLuuBu`) and the per-save copy (`saoLuuMot`) each end with a new status, but the label beside that status keeps its old verdict. Once the user pulls the drive, the card can show a failed run with no hint. After they plug it back in, it can show "Xong — 0 video đã có bản sao." under a hint saying the drive is missing.

The fix is to re-run the same drive check whenever the backup service reports that a run or a single copy has ended. Hooking the end of the work, rather than polling on a timer, keeps the hint tied to the moment the user actually sees a result. It also avoids touching the drive when nothing is happening. The re-check has to be narrow. It may only replace the drive-missing hint, or clear it. If the label currently holds the chooser's refusal text ("Không dùng được thư mục vừa chọn. …"), that was never a statement about the drive. A run ending must not overwrite it or hide it. So the screen probably needs to remember which kind of message it is showing, and only re-evaluate the drive kind. Some care is also needed so the check is not skipped when no folder is configured, and so it does not flash when the state has not changed.

I'll pin this down with a screen test. It marks a temp "usb" folder with `SaoLuu::danhDauThuMuc`, sets it as the backup folder, opens the screen, and confirms there is no hint. It then removes `kTepDanhDau` and runs a catch-up; the hint should appear with exactly `kKhongThayOSaoLuu`. Next it re-marks the folder and runs again; the status should read "Xong — 0 video đã có bản sao." and the hint should go away. Then it removes the marker and calls `saoLuuMot` on a record, to prove the per-save path brings the hint back too. Finally, it re-marks the folder and lets the chooser refuse the data root. It checks that the refusal text begins with "Không dùng được thư mục vừa chọn.", runs a catch-up, and asserts the label is still visible with the same refusal text.

Because the updates arrive asynchronously, the test waits with `choDen` rather than checking the label right away. The last step waits a fixed spin with `cum_thu::chay`, so that a wrong overwrite would have time to land before the assertion.